Commands that read their arguments through the shared argument-reading helper can fail or misbehave under GCC 12. The helper builds and awaits the command body's task inside one co_await expression, and GCC 12 mishandles temporaries there. Commands should run correctly on GCC 12 as well.

Right now read_then_run reads the arguments with args::read_args. If that fails, it returns command_error. Otherwise it calls std::apply with a lambda that moves ctx and forwards each value into body. It does this directly inside co_await, so the Task that body returns is a temporary living in the co_await expression. GCC 12 handles temporaries in that position badly in coroutines.

The fix is to create the task first, as a named local from std::apply, and then co_await std::move(task). Behaviour stays the same and the temporary is gone. A comment will record why, so nobody folds it back into one expression. The same pattern probably exists in run_command and in Locked::lock, and they get the same split. A test should build with GCC 12 and run one command with arguments end to end, checking both the result and that a bad-argument error still comes back.